The report build reads the collected CPU file twice, once for the CPU section and once for the synthesis section. Each pass parses the same file on its own and finds its own figures, so the two sections can disagree and a large collection costs twice the time. The collected file names are also typed out by hand here, apart from the collector that writes them. The benchmark keeps its own copy of the file list, so it does not measure what a real build does. I want the CPU file parsed once, with both sections built from the same figures, and the benchmark running the real code.

Today `NrReport::nr_build` checks for "CPUInfo.txt" under `out_path` and calls `DATACOLLECTION().get_cpu_tag_data()`. A few lines later it checks again and calls `get_synthesis_tag_data()`. Each of those locates the file from `Config::get_output_path()` rather than from the `out_path` it was given, then parses it and works out figures from its own pass. The memory, network, disk, parameter and message files are each added through `parsed()` under hard-coded names, and the hotspot file is added only when `exists_not_empty`. The benchmark's `run_rest_of_one_build` repeats that list itself and puts raw `build_info` output in place of the real CPU and synthesis data. So it does parse the CPU file twice, as it claims, but it does not match the page.

I want the CPU section and the synthesis section to share one parsed collection and one derived set of figures. I'll move all the collected-data work into a free function, `report::add_collected_data(info, out_path)`. It takes the directory explicitly, so the benchmark can point it at its scratch output and call exactly what `nr_build` calls. Inside, when the CPU file exists, I build a `collected::Collection` once and call `derive_figures` once. Both `cpu_tag_data` and `synthesis_tag_data` then take the collection and the figures. I could instead keep the two `DATACOLLECTION` entry points and cache the parse behind them. That keeps the hidden dependence on the configured output path, and it leaves the benchmark unable to call the real code with its own directory. Passing the data in is simpler and easier to test.

The file names move to the shared `collected::kCpuFile`, `kMemoryFile` and related constants that the collector's plan now uses, so the writer and the reader cannot drift apart. The five plain files become a small table of key and name pairs. The hotspot file keeps its non-empty check, and the keys written stay the same.

For edge cases: if the CPU file exists but the collection cannot read it, I set both `cpu_info` and `synthesis_info` to a null Json. Both keys are still present then, and neither section is built on a failed parse. If the file is absent, neither key is written, as before. The CPU and synthesis entries now go into `info` before the memory entry instead of around it. That probably doesn't matter if Json keeps its keys sorted, but I should check that the page template doesn't rely on the order. The `out_path` in `nr_build` is probably the same as `Config::get_output_path()`, so real builds should read the same directory as before.

The benchmark has to call the new function, and its comment about CPUInfo.txt being parsed twice goes away. Tests should pin down four things. A collection with every file present yields all the keys. A readable CPU file gives CPU and synthesis data that agree, because they come from the same figures. An unreadable CPU file gives null for both. Missing files and an empty hotspot file leave their keys out.